The "Valid command line options:" help window in the bitmap converter is hard to read. The listing separates options, arguments and descriptions with one to four tabs, and in the window's font those columns do not line up. The window should show the listing with every description, every argument and every value table in its own aligned column. It should be read-only and wrap at the window's width. It should block the main window while open, and Escape should close it for good. The option dialog's check boxes also need a test proving each one sets only its own option.

Right now the help window shows the listing in a QPlainTextEdit, and the test only checks that the window exists and is visible before it closes it. The listing is built for a console. Each line uses one to four tabs to reach the description column, and one to three tabs to reach the argument column. That lines up with fixed tab stops in a monospace terminal. In a text view with a proportional font and the default tab width, a short option name and a long one end up in different columns. The window also does not seem to be modal, and closing it leaves the dialog behind, so HelpWindow() keeps returning something.

I am moving the view to a QTextEdit so I have control over tab stops and document layout. QPlainTextEdit is not a subclass of QTextEdit, so the -help test that looks for a QPlainTextEdit child has to search for QTextEdit instead, or it finds nothing. The view should be read-only and wrap at WidgetWidth. The dialog gets the title "Valid command line options:" and is shown modally. It should be destroyed on close, so that after Escape the QPointer goes null, HelpWindow() returns null and no modal widget is left.

To check alignment I need the left x position of the field that holds a given piece of text. The same check is wanted for the font editor's "CMD Help" window, so I am putting that helper, LastFieldOf, in a shared support header that both window tests include, instead of writing it twice. The assertions pick one anchor for each column and require every other entry to start at the same x. For descriptions, the anchor is "Converts image into BW", compared with entries reached after different numbers of tabs and with continuation lines. For arguments, the anchor is "<FNAME>,<TYPE>", compared with the argument headings such as "- FNAME:". The value tables are anchored at "- C-bitmap file". I also check the order: the argument column sits left of the description column, and the value tables sit right of it. Without that, the test would pass even if the columns collapsed into one. I also save a grab with keep() so the layout can be looked at by eye.

In the options dialog, RASTREL_RunOptionsDialog connects each of the three check boxes and the mode group with its own copied lambda that changes one field of session.Current. I want to fold these into one setter that takes a pointer to a RastrelOptions member, and loop over pairs of box and field. The risk with either form is a box wired to the wrong member. So the test should pin down exactly that: each check box it clicks changes its own field and no other.

The new test clears PreserveTrans, BigEndianMode and UseARGB and sets ViewOption to 1. From inside the modal dialog it clicks the big-endian and ARGB boxes by their texts, including the mnemonic ampersands. It checks that those two fields became 1 while PreserveTrans stayed 0, which also shows that changes apply live. It then unticks big-endian and presses OK. After the dialog returns, BigEndianMode must be 0, UseARGB 1, PreserveTrans 0, and ViewOption still 1, because touching the check boxes must not reset the view mode. The test finishes by restoring UseARGB and ViewOption so later tests start clean.

One edge case: the existing Cancel test leaves ViewOption at 0, so the new test sets the starting state itself instead of depending on test order. The checked value is stored as 1 or 0, not as a raw bool conversion, so the comparisons against 1u and 0u are exact.